Step 10 lists celebrity files only by their file names, so users cannot tell who each file is or whether it has a head snapshot. Each listed file should also show the person's display name and its head snapshot, so users can pick the right celebrity at a glance.

Right now this file can find a companion file for a person file through companionPath, which returns a path or nothing for a given SetPart. Separately, readChosenPerson reads a person file and yields a displayName. Step 10 has no one place that puts these together for a single file, so the UI would have to repeat the folder-plus-name join and both lookups itself. I want one small function, describeCelebrityFile, that returns a row holding the file name, the display name and an optional head snapshot path. It should take the same FileLayer parameter, defaulting to diskFiles, so tests can use an in-memory layer.

Edge cases: an unreadable file should give an empty displayName and not fail. That depends on how readChosenPerson behaves on bad input, and I still need to check that. The head snapshot must stay nullopt when no companion exists. companionPath matches names case-insensitively, so a test should check that an oddly cased snapshot is still found. It should also check that a missing snapshot yields nullopt and that an unreadable file yields an empty name. The header needs the new struct and declaration, and the step 10 UI needs to call the function.